When progress display is on during belt generation, the terminal should show one finished line per phase. It does not always do so. The display checks progress only every so often. When a small belt finishes generating before the first check, the "Generating" line never appears. Output can then begin at "Saving", or show only "Saving 100%". The output should look the same however fast the work runs. Every phase that has run should end as a completed line at 100%, even if it started and finished between two checks. A failed run should still leave the cursor on a fresh line.

Today `ProgressLine` keys its state on a phase name pointer. It can only close the phase it last drew, and only when `show` receives a different name. The polling loop in `generateBelt` samples the atomic `phase` every 50 ms and maps it to "Generating" or "Saving". After the join, a completed run calls `show("Saving", 100)`. If the worker is already in Saving, or already Done, when the loop first samples, `shownPhase` is still null. Nothing ever prints "Generating", and the only line is "Saving 100%". The cause is that the line knows nothing about the order of phases, so it cannot tell that an earlier phase was skipped.

I will move the `Phase` enum out of `generateBelt` so `ProgressLine` can use it. The class will track the shown phase as an integer starting at -1. `show` will then step forward through every phase up to the requested one, printing each at 100% with a newline. `Done` becomes a real target: `show(Done, 100)` closes both Generating and Saving and draws nothing more. That removes the need for `finish()` on success. The loop can pass `Phase(phase.load())` directly instead of turning it into a string. The `enabled` flag goes away, because the line is only built when `showProgress` is set. Comparing integers is also sturdier than comparing string-literal pointers.

On failure (`completed` false), I will not jump to `Done`, since that would falsely print 100%. The partial line stays and I emit a newline. That newline is now unconditional, so if nothing was drawn yet it produces an empty line, which is worth checking. A test should run a very fast generation so that the first sample already sees Saving or Done. The output must still contain "Generating 100%" and then "Saving 100%", each on its own line. A failing run must end on a newline without a spurious 100%.